While a delete runs, the status line says nothing about which file or directory is being removed. Other operations are getting a status line that names their current work, such as connecting, listing or transferring. Deleting a tree can take a while, so the user should see "Deleting <name>" for each file removed, each directory entered and each directory removed.

DeleteOperation walks the tree in steps. deleteNext takes the next file from m_files, sets it as the host file name and sends DELE. enterNextDir sets the next directory from m_dirsToEnter as the host dir, queues it in m_dirsToRemove and sends CWD so its contents can be listed. removeNext sends RMD for a directory once it is left. None of these steps updates the status line. The session is gaining a showActivity call that fills the status line from a language-file text, and showBusy empties it when the runner goes idle. So deleting only needs to call it with the StatusDeleting message at each of those three points.

I pass the name the step acts on. In deleteNext that is hostFileName just after it is set. In enterNextDir it is hostDirName. In removeNext it is dir, the same name given to setHostFileName right before RMD. Entering a directory also shows "Deleting", which I think fits better than "Listing", because from the user's view the whole tree walk is a delete. A test should check the text at each step and check that the line is empty after the operation ends.